Clients can pick their own run id when starting phase 2. Today any string is accepted, including ones with "/", "?", "%", blanks or non-ASCII characters, or very long ones. Such a run is stored and listed, but it can never be opened or deleted through "/api/my-analyses/{run_id}". Such ids should be refused up front with a clear 400 error.

Right now run_phase2_async trims the client's run_id and uses it as it is. The user store generates its own ids as 32 hex digits, but it never checks an id that a client supplies. Because run ids are later put into URL paths, a stray "/" or blank produces a row that routing can't reach. The simplest fix is a fixed alphabet of ASCII letters, digits, "-" and "_", with a length from 1 to a 64-character cap. I'll check bytes with explicit ranges rather than isalnum, because isalnum depends on locale and could let UTF-8 bytes through. The predicate and MAX_RUN_ID_CHARS go in the user-store header so the route can use the same limit in its message.

An empty id still means "make one for me", so the route only validates ids that are non-empty. The check has to run before any job or usage run is created. Tests should cover "abc/def", "run 1", an accented name, 65 'a's, a 32-digit hex id and "desktop-run_7". They should confirm that a refused request leaves the count of usage runs unchanged.